Number-like flags are only checked once a handler reads them, and each handler checks them its own way. For `--port`, `--memory`, `--timeout` and `--wait-seconds`, the accepted range is not stated next to the flag. `--temperature` and `--thinking` are declared as plain free text even though they only accept a decimal from 0 to 2 and on or off. I want the parser to reject a bad value before any handler runs, with one consistent usage fault like `--port wants a number from 0 to 65535, got "x"`. Every fault message and acceptance rule that scripts already see must stay as it is, including `--max-tokens` refusing a leading zero.

Right now the flag table only describes a value's shape for completion purposes. ValueKind has Number, but `--temperature` and `--thinking` are both Text, and no Flag holds any bounds. The ranges exist only in prose: `--max-tokens` says "1 to 2147483647" in its summary and `--wait-seconds` says "0 to 3600". Whatever does the checking is in the handlers, which is why a wrong value gets noticed late and is described differently from one command to the next.

My plan is to give each Flag the information the parser needs to check its value, so the table stays the single place a flag is spelt. I'll add a Range to Flag with min, max, the "wants" words for the fault message, and a leading_zeros switch. I'll also add two new kinds. Decimal is for `--temperature`, with bounds {0, 2} and "a decimal". Choice is for `--thinking`, and its words are taken from the metavar "on|off" rather than a second list, so the usage text and the accepted set cannot drift apart. For the bounds themselves, `--port` gets 0–65535, `--wait-seconds` 0–3600, `--memory` and `--timeout` 0–4294967295, and `--max-tokens` 1–2147483647 with "a whole number" and leading zeros refused. That last one needs its own switch because `--max-tokens` has always rejected "007" while the other Number flags read it as 7. The Range field defaults to {} so that flags without bounds don't have to spell one out. It has to be the last member so the existing aggregate initialisers keep working.

I'm not going with a per-flag validator callback. The fault text should be uniform and testable from data: "<flag> wants <wants> from <min> to <max>, got \"<word>\"". Data in a constexpr struct also keeps every Flag constant constexpr. Using uint64_t for min and max covers 4294967295 with room to spare. The parsing side, decimal_at_most, has to refuse overflow instead of wrapping, because input like "18446744073709551616" or a long run of 9s must be a usage fault.

There are edge cases I need to handle. A single leading '+' is accepted, but "++80", "+" alone, an empty string, surrounding spaces, "-1", "80s" and "1e3" are all refused. The minimum counts too, so 0 is refused for `--max-tokens`. For Decimal, the whole part follows the JSON rule: either "0" or no leading zero. A trailing "." with nothing after it is refused. The maximum can only be reached with a fractional part of all zeros, so "2.0" passes and "2.1" does not. The decimal is passed along exactly as typed ("0.70" stays "0.70"). Similarly, for a Number the word as typed stays in `values`, so a run for each account passes it on unchanged, while the parsed integer goes into a new `numbers` map.

I'll also add a flag_words helper that produces strings like "--zip FILE" or "--json", because usage lines and faults both need that rendering and it should live in one place. This header therefore needs <string> and <cstdint>. Outside this file, Parsed gets number, decimal and choice accessors, and the handlers that check these values themselves probably need to be changed to read those accessors. Those handlers still need a look.

For tests, there should be a table of every Number flag with its range and wants-words. The test parses the minimum, the maximum, "+max", "+80" and "80" and expects them to be accepted. It also parses max+1, min−1 where the minimum is above zero, and the malformed words listed above, and expects the exact usage fault text for each. Finally, it walks every command and fails if any Number flag has no row in that table.